The inner interpreter loop tests QUIT after every element it runs, including the words it runs in line. That test is a load and a branch on the hottest path in the engine, and it is paid on every element even though an in-line word never raises QUIT. I want that per-element cost gone while keeping today's behaviour. An interrupt must still stop the running loop after its current element. A word that raises QUIT, or hitting the nesting bound, must still end the loop. After QUIT is cleared, a later run must proceed normally.

Today do_colon sets up a static local labels array once, then dispatches each element through it with a computed goto. NEXT runs after every in-line word and checks vm.QUIT before DISPATCH. The out-of-line path, `other`, saves the registers, calls the word, reloads them and also goes through NEXT. So the QUIT test is made even after words that cannot set it. The only things that really raise QUIT are out-of-line words, the nesting bound, and the interrupt handler.

My plan is to move the test into the jump table. I keep two tables: the code table, which replaces the static labels, and a stopping table where every entry is `done`. DISPATCH loads the current table through an atomic pointer and jumps through it, and NEXT becomes just DISPATCH. The interrupt handler already sets vm.QUIT; after that it swaps the pointer to the stopping table through a new entry point in this file. The next dispatch then lands on `done` with no explicit test. I prefer this to keeping a cheaper flag check, because any check still costs a load and a branch per element. A relaxed atomic pointer load replaces the plain array index we already do. Signal fences are enough because the writer is a handler on the same thread.

Every place that can raise or clear QUIT without the handler has to resync the pointer. I do that with a small routine that first stores the code table, then re-reads QUIT and stores the stopping table if it is set. A signal fence sits between the two steps. If the interrupt lands before the first store, QUIT is already set and the re-read catches it. If it lands after, the handler's own store wins. I call this routine on entry to do_colon, so a table left stopping from an earlier aborted run is reset once QUIT is cleared. I also call it after every out-of-line word, preceded by a direct QUIT test that jumps to `done`. In the in-line `call` case, a failed nest_enter_at raises QUIT, so it must jump straight to `done` instead of relying on NEXT. Codes at or beyond CODE_SLOTS skip the table and go to `other`, so `other` needs its own QUIT test on entry to stand in for the previous element's test.

When the tables are built, the stopping table fills with `done` at the same moment the code table gets its labels. Both happen under labels_ready, which inner_run_inline resets. The code table starts with every entry set to `other` and then takes the in-line labels when run_inline is on. The header needs a declaration for the new interrupt entry point, and the interrupt handler must call it after setting QUIT.

Tests should cover several cases. First, an interrupt raised during a long run of in-line words stops after the current element. Second, a word that raises QUIT out of line ends the loop. Third, exceeding the nesting bound through an in-line call stops. Fourth, a code beyond the table stops when QUIT is already set. Fifth, after QUIT is cleared, a fresh run executes fully rather than hitting a stale stopping table. Each should also pass with in-line running turned off, comparing both modes.